Two faults at low and high quality. A fill whose contour stops short of its start is drawn as if a straight edge closed it. The reference player instead leaves the region to the edges: on rows the open contour crosses an odd number of times, the fill runs on right of its last edge. We should run it to the right side of the shape's bounds, rounded out to a whole pixel. Also, one-pixel lines at low quality that lie on whole pixels land on different pixels depending on which way their sides run. They should always take the pixels their points lie in, including every corner. Both faults show up as mismatches against reference movies.

Right now `drawShape` fills each `bl.fills[i]` as it is, passing it through `onPixelCentres` first at low quality. The shape model describes `fillPaths` as closed contours. So when a contour's edges never return to its start, Qt's fill closes it with a straight edge back. That is where the gnash all_shape_test movie goes wrong: the green shapes' fills stop short of closing, and the reference fills on to the right where we close them. The fix starts in the model. `ShapeLayer` needs to record, per fill style, which contours stay open, giving each one's start and its end. The parsing side has to fill that in. The list may be empty or shorter than `fills`, so the renderer must check the index before using it.

For drawing, I won't rewrite the fill as scanline spans. I'll keep the `QPainterPath` and add a detour for each open contour. The detour moves to the contour's end, goes right at that row to a device x called `right`, goes up or down to the start's row, and returns to the start. When Qt closes this subpath from the start back to the end, that closing edge cancels the implicit closing edge of the contour itself. Under odd-even filling, the rows crossed an odd number of times then run on to `right`. I take `right` as the ceiling of the device-mapped union of the shape's bounds and the fill's bounding rect, then map it back through the inverse transform. The reference actually runs the first shape across its neighbour to the edge of the area it redrew. Stopping at the shape's own bounds is a deliberate difference, and it keeps shapes independent. The kNotPassing note for that movie should say so rather than claim a match.

If `toDevice` is not invertible or not affine, I return the fill unchanged. A projective map would bend the horizontal runs. The resulting region then goes through the same low-quality `onPixelCentres` step or the high-quality path as before. Because `right` comes from device space, a placement offset shifts the last red column along with the shape.

For hairlines, the low-quality branch strokes a one-pixel non-cosmetic pen in device space after cutting curves into chords. On lines exactly on pixel edges, which pixel wins depends on the direction of travel. Mirrored placements therefore put sides on the wrong row or column, and corners can be left out. That branch needs reworking so that each point takes the pixel it lies in, plus the row or column after the edge, regardless of direction. This probably explains why the edittext_negative_bounds movie's corner pixel now matches, so I'll drop it from kNotPassing and raise the passing count to 59. The border test also gains a case for a defined field of embedded outlines, whose shared corner is partly covered.

The tests should pin down both behaviours. For hairlines, draw a 10-pixel square outline, 200 twips, under the four sign combinations of scale, each placed so it covers pixels 10 to 20. Check that columns and rows 10 and 20 are black from 10 through 20, that 9 and 21 stay white, and that the centre stays white.

For fills, build a shape with one red fill. It has an open contour running down from (5,5) to (5,15) pixels and then right to (15,15), next to a closed square from 20 to 25. Its bounds end at 29.5 pixels. Rows 5, 10 and 14 should be red from column 5 through 29 at both qualities, with rows 4 and 15 white. Placed 10 pixels right, the run should end at 39. The square must stay exactly as before.